The fuzz target checks the in-memory comparison against a simple nested-loop reference, but it never exercises the streaming comparison, where file b is read in pieces and its "only in b" list is written out as it is read. That path handles lines split across reads and writes encoded bytes, so it can go wrong in ways the current checks miss. The fuzzer should also check that path: all three streamed lists must match the reference byte for byte.

Today, for each case setting, the fuzzer compares `both.lines` and `notIn.lines` against `nestedLoops(linesA, linesB, ...)` as lists of strings. The streaming entry point, `CompareStreamingFile2`, works differently. It reads b in chunks whose size I choose, and it hands the "only in b" output to a sink made by a factory while reading is still going on. The in-both and only-in-1 lists come out afterwards through `WriteListText` on the returned comparison. None of this runs under fuzzing. The table it relies on is now read with an atomic load on the slot meta because another thread may be marking slots, so the path probably has concurrency in it too. That makes random coverage more valuable.

I pass a read size of `1 + size % 7`, which gives 1 to 7 bytes. That makes lines, and their terminators, land across chunk boundaries often. I compare written bytes rather than string lists, because the file content is what users get. So I need a small helper that builds the expected text: each reference line encoded with `AnsiCodec::AppendEncoded` plus "\r\n". I also need a helper that collects `WriteListText` output into a `QByteArray`. The only-in-b reference is `nestedLoops(linesB, linesA, ..., false)`, with the arguments swapped. Results go through `holds` with distinct labels so that a failure names the list that went wrong. The match-case flag goes through `CompareOptions` so that both folding modes are covered.